Reading a model before the engine has started breaks the texture cache. The model reader runs on a worker, so the worker becomes the cache's first user. That worker then merges the settings, starts SDL windowing, and becomes the "GL thread", none of which may happen off the main thread. Any other thread arriving at the same moment can also get the manager before its set-up has finished.

The wanted behaviour is that a worker's first use makes only usable texture records and never touches SDL or GL. The main thread's later start-up should then upload into those same records. A main-thread use under a different GL context should also redo the set-up against that context.

Today `ManagerTex::instance()` clears an atomic `once` flag and runs `internal_init` on whichever thread calls first. That set-up merges the configuration, calls `ManagerWindowing::init()`, initialises GL state if a context is current, records the calling thread with `TexDataShared::setGLThread`, and builds the default and white 2x2 textures. The header still says the first use must come from the main thread with a current context, before any worker asks for a texture. A model parsed on a worker breaks that rule: SDL video starts on the worker, and the worker is recorded as the GL thread. A second caller also passes the cleared flag straight away and can reach the default textures while the first caller is still building them.

One option is to keep the single-shot design and just document it more loudly. That does not help a program that legitimately parses models early. `std::call_once` would serialise callers, but it cannot do the set-up in stages or run it again. So I want a staged level held in an atomic int (nothing, records, full GL set-up) and a mutex that the set-up runs under. Callers re-check after taking the lock, so a second thread waits for the first. A thread_local "setting up" flag lets the set-up's own nested calls, such as the default texture's request, return the instance instead of deadlocking on the mutex. To tell the main thread apart I compare `gettid()` with `getpid()`. That needs `<unistd.h>` and only holds on Linux, which I should note in a comment.

The records stage merges the settings and starts the default texture through `loadTexAsync`, so its decode begins and the main thread's hand-over fills the same record later. If that returns nothing, it falls back to a bare record for the path. It also makes the white record without uploading. To allow that, I split the white texture's GL work into its own helper, with the unbind moved inside it, and give the builder an explicit `upload` argument instead of checking `glContextIsCurrent()`. The main-thread stage takes how far the earlier set-up went: it merges only if nothing was done before, reuses existing default records, and uploads the white texture into the worker's record when that record's GL name is still 0. Copies the worker already handed out then share the uploaded name.

The main thread's set-up also belongs to a GL context. `ManagerWindowing::getGLContextGeneration()` identifies the context, so I store the generation at set-up time. A main-thread call under a different generation then clears everything and runs again. In that case `ManagerWindowing::init()` must not run, because whoever made the new context owns the window. `shutdown()` and this context-change path share the clearing step, which is why `shutdown()` now takes the set-up mutex.

Names made under an old context must be dropped, not deleted, because the same number under a new context is a different texture. For that, `TexDataShared` needs to remember each name's context generation, set through `setGLTex` and the GL-name constructors, and check it in `releaseGLTexture` and the delete queue. I should also still check that every other `setGLTex` caller and the deferred deletion path respect the generation.

A test should parse a small OBJ on a worker whose material names a missing texture. It should then check that SDL video is not initialised, that no window exists, and that both the default and white textures have GL name 0. After a Core45 start on the main thread, the test should check that both Tex objects share the manager's records, that the white one reads back as sixteen 255 bytes, that one hand-over uploads the default texture, and that the default texture is 512 pixels wide.